The stored size_in_kb and size_in_mb attributes don't match the human-readable size text. A file of 1,048,577 bytes reads "1.1 MB" but stores "2" in MB, and 2,181 bytes store "1" MB. Make both attributes carry the same decimals the text shows, so they read the same.

Right now GetBasicInformationOperation stores size_in_kb and size_in_mb as the whole-unit count from ByteCountFormatter::unitsRoundedUp with no decimals. That is fine for KB, which the text shows whole. The text shows MB to one decimal, though, so the stored MB rounds up to the next whole MB and disagrees with "1.1 MB". unitsRoundedUp already takes a fractionDigits argument and returns the count of the last decimal's units (11 tenths). I'll add a helper on the formatter, countInUnit. It looks up the decimals for a unit by walking the unit table in powers of 1024, then renders that integer count as plain decimal text: a point, no grouping, trailing zeros dropped. I'm doing this with integer arithmetic rather than through the locale-aware ICU path, because stored values must not depend on the user's locale.

The edge cases are zero giving "0", the sign kept for negative sizes, leading zeros in the fraction, and tiny sizes rounding up to "0.1" MB. Guarding the unit walk against overflow matters too. Tests should check that countInUnit plus " MB" or " GB" equals the en_US text. The existing node and info-pane expectations, such as "1" becoming "0.1" for 2,181 bytes, need updating.